INI reads can return stale values. If someone rewrites an INI file in place with the same size and the same modification time, later reads keep giving the old contents. This happens with a copy or restore that keeps timestamps, such as cp -p or rsync -t. A write made after such an edit can also build on the stale contents and lose the edit. Every read, whether of one value or of the whole file, should reflect what is on disk at that moment. A single-value lookup should stay cheap, because it happens often.

Right now loadParsed keeps a process-wide map from file name to a CacheSlot. Each slot holds the size, the modification time in nanoseconds, the inode and the parsed result. A slot counts as reusable only when it is "settled", meaning its mtime was more than two seconds before the read. A stat that matches on all three fields then returns the cached parse. That heuristic covers edits made in quick succession. It cannot cover a restore that deliberately puts back an old mtime over same-sized contents. In that case the file has an old timestamp, so the slot is settled, and the size matches, so the stale parse wins. Inode equality does not help either, because an in-place rewrite keeps the inode. writeLines only evicts the entry for writes we make ourselves, not for anyone else's.

I could strengthen the key, for example by hashing the bytes. But that means reading the whole file anyway, and at that point the cache saves only the parse. Nothing in stat metadata can tell these two states apart, so I am dropping the cache entirely. loadParsed will open and read the file on every call, still refusing anything that QFileInfo says is not a regular file. That removes the stat.h include, the QDateTime include, the std::map and the cache eviction in writeLines. Writes then always build on the bytes currently on disk, which is exactly the "edit not lost" behaviour wanted.

Reparsing the whole file on every ReadIni call is wasteful when the caller wants one value. So ReadIni will read the raw bytes and scan them directly. The scan walks lines, stops at the matching key and follows the same rules as the parser. Those rules are: blanks are spaces and tabs; a line that starts with "[" after trimming is a header whose name runs to the first "]" and is then trimmed; only the first matching section counts, so the scan returns empty as soon as it meets another header after being inside the match; the first matching key wins; a key line without "=" yields empty; and the value is trimmed and passed through unquote. Line endings are CRLF, lone LF or lone CR. Names are compared after decoding with DecodeAnsi and lowercasing, so accented Windows-1252 names still match without regard to case. Working on bytes is sound because the line-end and delimiter characters are ASCII, and 1252 maps those to themselves. The result keeps the existing kReadIniCap truncation through left(). An empty name, a missing file or a non-regular path gives an empty value, as before, and the try/catch stays around the read.

The risk is that the scanner and parseLines drift apart on edge cases. Examples are header blanks, CR-only files, values containing "=", a trailing line with no line end, and comments or keys without "=". I need to check parseLines on each of these, especially on whether a later duplicate section is ignored and on how a bracket line without "]" behaves. I also need to check that trimming removes only spaces and tabs in both places.

The tests should add cases for blanks around the header, a CR-only file and a case-insensitive 1252 section name. They should also pin the main scenario. Set an old mtime, read, then rewrite with the same size and reset the same old mtime. ReadIni and IniSnapshot::Load must both see the new value, and a following WriteIni must keep the restored edit in the bytes it writes out. The existing test that removes a file behind our back must still come back empty.